The server-kill tests already check that moves and Renju swap2 choices outlive a SIGKILL. They say nothing about the newer ways a game ends off the board, or about the rematch. A draw offer still waiting, a draw agreed, a resignation, or a rematch both players accepted could each be lost or garbled when the server dies right after acknowledging it. The players would come back to a different game than the one they were told about. We want a test that kills the server after each step and checks that the restarted server reports exactly what was acknowledged.

The existing ServerKill tests start a ServerProcess on a SQLite file, play, kill it with SIGKILL and restart it on the same port and database. Then they check that players rejoining with their secrets see the same game. The room now also carries a draw offer, its refusals, a rematch offer and the id of the next game, and the state message carries ending, draw, rematch and next. None of that is covered by a kill test yet. Since the room keeps these in memory as well, a restart is the only thing that shows whether they were really stored.

I'll write one test that walks the whole path rather than one test per feature. A rematch only exists after an ending, and a resignation in the rematch depends on the rematch's seats coming back. A small restart lambda kills the server, drops both clients and starts it again on the same port. A stateOf lambda rejoins through joinAs and returns the first state. The sequence is this. Two moves. White offers a draw; restart; black sees draw "white". Black accepts; restart; the state is over, with null winner and ending "agreement". Both rejoin, black offers a rematch and white accepts, and white gets "rematched" with the new game and its secret. Restart again.

The subtle part is the rematch seats after the restart. Colours swap, so the old black plays white. That player has no secret for the new game except through the old one. Rejoining the old game should be followed by a "rematched" message carrying its new secret, and the test depends on that, so I need to confirm the server sends it on rejoin. The new game should have no moves. Black's secret is the one from the earlier "rematched" message.

After black resigns in the new game and the server is killed again, a watcher joining without a secret should see over, winner "white" and ending "resignation". Joining as a watcher avoids depending on secrets once more. I'll wait for "presence" on the seat already present before sending, so that no message arrives out of order.